The serial port driver reports received bytes and a lost connection through single std::function callback slots. Only one party can listen at a time, so anyone who also wants to watch the driver has to save the current callback and chain it by hand. This is clumsy in tests and gets in the way of automatic reconnection, which needs to hear about drops alongside the window or the logging source. Both events should become ordinary Qt notifications that any number of listeners can subscribe to, while each read still arrives synchronously on the polling thread.

Today SerialPortDriver carries two public members, OnReceiveData and OnConnectionLost, whose types come from aliases over std::function. poll() calls OnReceiveData only when one is set, passing the driver as the sender and a pointer into m_receiveBuffer. endLostConnection() closes the port and then calls OnConnectionLost with m_lastError. Each slot holds a single callable. The window's SerialState assigns a lambda forwarding to COMM2ReceiveData. A form test has to copy that lambda and wrap it to count bytes. SerialSource wires both callbacks and keeps its own retry timer. A second observer of a drop, such as a reconnector that watches the driver, cannot attach without overwriting whoever was there first.

Because the class is already a QObject with Q_OBJECT, turning the two callbacks into signals, receivedData and connectionLost, is the natural fix, and it gives fan-out for free. I am keeping the same argument list, including the QObject* sender, so MainWindow::COMM2ReceiveData can connect directly and SerialSource::receive only has to gain an unused sender parameter. One edge case matters: the data pointer refers into the driver's buffer and is valid only while the emit runs. Every connection must therefore stay direct. That is the default for same-thread use, but a queued connection would read freed or overwritten memory, so I state this in the header comment. With the callbacks gone, the std::function include and the two type aliases go too, and the file's header comment should name the signals.

Callers have to move to connect(). SerialState and SerialSource can probably route drops through a reconnector rather than handling them directly. The driver test should connect lambdas in place of assignments and drop its check that no receive handler is set by default. The form test can simply add a second connection made after the window's, counting bytes only after the window has taken them.